The console repaint test asserts that, in CRLF mode, a bare line feed after "ab" keeps the cursor at column 3 and repaints that span on the next row. That behaviour is not settled, so the suite should stop pinning it.

RepaintsExactlyTheChangedSpans runs a table of cases. Each gives a line mode, the starting text, what is written, the expected repaint calls, and the final cursor column and row. The LF case writes "ab\n" in CRLF mode. It expects Span(1, 1, 3) and then Span(2, 1, 3), with the cursor ending at column 3 on row 2. In a mode named CRLF, one could just as well argue that LF should return to column 1. The case therefore fixes one answer to an open question about line feed handling, and it is not really about repainting.

I could rewrite the expectation so the cursor lands at column 1, but that would pin a different behaviour nobody has agreed on. So I drop the case entirely. The neighbouring cases stay as they are: the empty write, "ab\r", the CR-mode run of ten digits, and the bell and control codes. Those still cover carriage return and the spans around it. Other test files are trimming individual cases at the same time. Once LF semantics in CRLF mode are decided, a test should pin down the final column and the repainted span.